The leftovers finder only looks in the Library-style folders. It never sees the data that Flatpak and Snap apps leave behind in the home folder after they are removed: the per-app folders under ~/.var/app and ~/snap. Those folders can be large, and today the user has to hunt them down by hand. Folders whose app is gone should be offered as leftovers, labelled "Flatpak App Data" or "Snap App Data", measured, and held to the same minimum size as other leftovers. An app that is still installed must never be offered. If an installation cannot be listed, nothing from that tool should be offered at all.

Right now `findLeftovers` walks the library entries. For each one, `examine` skips it if an installed app owns it, if its identifier is installed, or if the workspace still resolves an application path for it. What survives is measured with `Scanner::directorySize`, dropped below `leftoverMinimumSize`, and dated with `contentModificationDate`. Package data is a different shape. Each app's folder is named by its Flatpak id or snap name and sits directly under one data folder that `Locations` already exposes (`flatpakDataFolder`, `snapDataFolder`; the inspector side uses them for `packageData`). None of the library walk applies to it. No bundle lookup or workspace query means anything there, so I want a separate pass, not more cases in `examine`.

The measuring and date step at the end of `examine` is exactly what the package pass needs too. I'll pull it into a helper, `measuredLeftover`, that takes a path, an identifier and a location label, and returns nothing below the size floor. `examine` then ends by calling it with the entry's path and label. Behaviour stays the same: the path is still copied and the identifier still moved.

The question is what counts as "installed" for a package folder. The inventory's list of apps isn't enough. A Flatpak can sit in an installation without being fully deployed, for example while an update is in progress, and the test I plan includes such an "Updating" id. So I'll start from `AppPackages::installedFlatpakIds` and `installedSnapNames`, which read the installations themselves. Their optional return matters. When they give nothing because an installation can't be read, I skip that tool's data folder entirely. Guessing would risk calling live data a leftover. On top of those ids I add the bundle IDs of any listed `InstalledApp` with matching packaging, via `withInstalled`, so an app the inventory knows about is protected even if the installation listing misses it.

For each tool, `addPackageLeftovers` goes through `sortedFolderNames` of the data folder, skips installed names, and joins the path with `joinPath`. The folder name itself becomes the identifier. The location label comes through `tr`. Only direct children of those two data folders are considered. Something like ~/.config/org.example.Gone is never taken for package data, even when its name matches a removed app. I'll expose this as `packageLeftovers(apps, locations)` so it can be tested alone. `findLeftovers` appends its results before the existing stable sort by size, so package leftovers interleave with the others by size. I need the FolderListing, Paths and Tr headers.

The tests should cover a deployed Flatpak, one that is only present in an installation, an id known only from the inventory list, and a mounted snap's data; none of these may appear. A removed Flatpak and a removed snap should appear, with their labels and with sizes equal to `directorySize` of the folder. A removed app whose folder is tiny should be dropped by the size floor. A same-named folder elsewhere in home should be ignored. In a second test, run unprivileged, the Flatpak installation's app folder is made unreadable. Its data must then be withheld while snap leftovers still show.